Loading photographs from a folder has three shortcomings. Only the chosen folder itself is read, so photos kept in subfolders are never loaded. Only .JPG and .NEF files count as photographs, so JPEG, TIFF, DNG, HEIC and most camera raw formats are skipped. A photo whose EXIF date is impossible, such as 30 February, hour 24 or all zeros, is left out with an error. Wanted: an option to include subfolders, remembered between runs; the common photo formats recognised; and such photos loaded with their file date, with the bad EXIF text kept on the row to explain why.

Right now `scanFolder` does two jobs at once. It walks the folder with a `directory_iterator` and reads each photograph as the walk reaches it. It filters names with `isPhotoName`, which accepts only ".JPG" and ".NEF" in any case, and it skips directories that happen to have a photo name. If the folder cannot be listed it adds a left-out entry, and a missing folder is quietly treated as empty. Because the walk is flat, subfolders are never seen. Because the extension list is tiny, a ".jpeg" or a ".cr3" file is ignored.

I'll split listing from reading. The walk becomes its own piece, `listPhotos`, taking a `SubFolders` choice. It returns a `FolderListing` holding the photos found and the entries it could not read. `isPhotoName` and the listing-error handling move with it. Both no longer belong in this file, and neither do the `asciicase` and `textcodec` includes. A recursive walk has concerns a flat loop never had: hidden folders, links that reach one folder twice, and a stable path order for the results. Those belong with the walk, not tangled into EXIF reading. `scanPhotos` then just iterates `listing.photos`. `LoadFotos` gains a `SubFolders` parameter, moves `listing.unread` into `result.leftOut` first, and calls `progress->setTotal` with the photo count before reading begins, since the total is now known ahead of time. The dialog and settings need a subfolder checkbox saved as "Recursive". The callers of `LoadFotos` need a look as well.

For the invalid date, `shotTime` currently uses `value_or(0)` and sets an error, so the photo is dropped. Instead, when `exifShootingTimeMs` fails, I keep the original text in a new `invalidExifDate` field and fall through to the file-date path. That path still runs `cannotOpen` and `modificationMs`. The source then becomes `kTimeFromFileDateExifInvalid` rather than plain `kTimeFromFileDate`, so the row shows that EXIF was present but unusable. A truly unknown date, the blank form caught by `exifDateUnknown`, still counts as plain "from file date". That matches what EXIF itself says about such a date.

The text has to reach the table. `appendPhotoRow` now takes the `ListedPhoto` and the invalid text. It posts the row immediately and only then calls `setInvalidExifDate`, because the row needs its creation number before that text can be attached to it. I'm relying on `post()` assigning that number, which is worth confirming in the table code. A reload has to keep the text with its row too.

Some edge cases remain. A missing top folder is still not an error, but a missing inner folder should be reported as unread. A cancel between files is still honoured by `stopWanted` in the loop. `lastScanPhotoCount` still counts every listed photo, including those later left out for a stamp or time error.

Tests should pin several things down. `isPhotoName` should accept the new extensions in mixed case and reject look-alikes such as ".heics", ".png" and ".jpg.txt". The name scan should now pick up "photo.jpeg". A table of shooting-time cases should check the source character for a good date, a blank date, no EXIF at all, impossible dates and a file cut inside the date text. At the command level, tests should cover subfolders on and off, with the choice shown, saved and counted, and an invalid EXIF date surviving a second load of the same folder.